The plot marks and labels the special points of a curve, such as extrema, inflection points and zeros, but it does not mark where the curve crosses the y axis. Users want that point shown as well, with a mark that is easy to tell apart from the others, in its own colour, and with its coordinate label. The label should sit beside the y axis rather than straddle it, so that it does not cover the axis line. Without this, readers have to estimate the y-axis intercept from the grid, which is a value they often need.

At the moment both BesonderePunkteBeschriften and BesonderePunkteFigur get their points from BesonderePunkte(kurve). BesonderePunkteFigur then draws a mark for each point by switching on Punktart. For the fourth kind, which uses Farben[8], the mark is a diamond. The labels are coloured through a four-entry table, farbe, indexed by int(b.punkt.Art). Beschriften picks a placement order from reihenfolge, which has four rows of eight Seite values, presumably one row per point kind. So the point set, the marks, the colours and the label placement all assume exactly four kinds, and nothing covers the y-axis intercept.

I am adding a fifth kind, Punktart::YAchsenabschnitt, and handling it everywhere these arrays are indexed by kind. The mark is a square outline drawn in Farben[2]. The other marks include a diamond, and a square sits clearly on the vertical axis without being mistaken for one. The farbe table grows to five entries with 2 at the end, so the label colour matches the mark. reihenfolge grows to five rows. The new row tries ObenRechts, UntenRechts, ObenLinks and UntenLinks first, then Rechts and Links, and puts Oben and Unten last, because a label centred above or below the point would lie across the axis line. I will add a short comment on that row saying so.

I also have to decide where the intercept gets computed. I do not want BesonderePunkte itself to return it, since other callers probably use that list for other purposes, such as analysis output. Instead both drawing paths call a new function, MarkiertePunkte(kurve), which returns the points that get a mark on the plot. It probably delegates to BesonderePunkte and appends the intercept when the curve is defined at x = 0. That function and the new enum value live in other code that I still need to write or check. I also need to check whether anything else indexes arrays by Punktart or switches over it without a default, for example a legend or text export, because such code would now read past the end or ignore the new kind.

There are edge cases. If the curve is not defined at 0, no intercept should be produced. If the intercept coincides with an existing special point, such as a zero at the origin or an extremum at x = 0, the two marks and labels collide. The label placement probably copes, but whether to deduplicate is something I must decide in MarkiertePunkte. A point that is off-screen should be treated exactly like any other point.

Tests should check that MarkiertePunkte includes exactly one YAchsenabschnitt point with the correct y for a simple function, and none when x = 0 is outside the domain. They should also check that the figure contains a closed five-vertex square in Farben[2] at the mapped position, and that the label's rectangle does not straddle the pixel column of the y axis when there is room beside it.